Sweeps cannot record whose work a run is. There is no way to attach a pupil and a lesson to a sweep so that every CSV row carries them. Condition comparisons also have a problem: the bootstrap interval is seeded from the sweep's base seed and the condition number. The same runs therefore give a different interval when they come from shards, from pupils' files or from another sweep. Identical runs should always give an identical comparison, and every row should name its owner.

Today ComparisonSeed takes the base seed and a condition index and derives a stream with SeedOf. The interval depends on how the runs were produced, not on the runs themselves. The same clicks rebuilt from shards or from pupils' CSV files carry no base seed, or a different one, so they give a different text. I want the seed to come from the two click vectors alone. I sort each vector so order does not matter, mix in each vector's size and then its values, and keep the two vectors in a fixed order: first, then other. Mixing the sizes probably keeps a split like {1,2}+{3} from colliding with {1}+{2,3}. Sorting covers shards that interleave runs. Callers in the comparison code need updating, and those are changing anyway to compare like with like. Those comparisons now pair each condition with the first condition of its own goal and report Holm-adjusted p-values.

For ownership, BatchPlan gains pupil and lesson strings, empty by default. PlayBatchRun copies them onto each run. The CSV then writes the measure columns, then condition, seed and strictness, then the owner columns, using the split measure and owner cell helpers. Any reader of the batch CSV's column order needs checking. Tests should pin three things: the seed stays the same when either vector is shuffled; swapping first and other probably changes it; and the header and line column order, including empty owner cells.